Saving a host or the defaults rewrites the whole block. A user's own spellings and layout in the ssh config are lost even when only one field changed. The writer also accepts values that OpenSSH would later reject, such as a bad port, or white space or a quote in a host name, user or jump host. Callers cannot see the exact bytes about to replace the file, so they cannot stop a write, for example when the file changed underneath them. Edits should touch only what really changed, refuse such values up front, and give callers a last chance to check or stop the replacement.

Today each file form reads the config through `readConfig`, which turns a missing file into an empty string. It runs `checkWritable` on the host or defaults, hands the text to the text-level edit, and writes the result with `files::writeAtomically`. The edit knows only the new record and, for a host, the original alias. So it has to rebuild the block from the new values, and every group is rewritten whether it changed or not. `checkWritable` looks at the record as a whole. It says nothing about whether the values being written would parse for OpenSSH.

I want the update forms to work against an `original` record, meaning the host or defaults as the files give them now. The text edit then rewrites only the groups that differ: HostName, User, Port, IdentityFile, ProxyJump, and each extra option in any spelling of its name. The header stays unless the alias changes. Validation should follow the same scope. A new `checkChange` refuses a port outside 1 to 65535, or white space or a quote in HostName, User or ProxyJump, but only in the groups about to be written. With no original, as for an appended host block, every group counts. A caller that has already resolved the record across its files gets an overload that takes `original` directly. The old signatures stay as convenience forms that derive it from the text alone, through `config::hostInText` and `config::defaultsInText`. When `hostInText` finds no block for the alias, the update returns false and writes nothing. That matches what an edit with nothing to do already returns.

For the hook, I put an optional callback on `AtPath` and don't add another parameter to every form, since `AtPath` already names the file a form works on. It receives the path, the current bytes and the next text, and it may throw to stop the write. The hook needs to tell a missing file from an empty one, so `readConfig` now returns `std::optional<std::string>`, with nothing for a missing file. A small `Current` struct keeps those bytes and offers `text()`, which is empty when the file is missing, for the text-level functions that still take a string view. All writes go through one `replace` helper that calls the hook and then `writeAtomically`. That way no path can skip it.

Some edge cases need care. Unreadable or non-UTF-8 files still throw `FileError` before anything is written, and the existing test keeps covering every form. A hook that throws must leave the file as it was. In the append forms that also means the owner-only permission step never runs, because `setPermissions` comes after `replace`. For an append to a missing file the hook sees nothing as the current bytes. `createParent` still runs before the read. `appendDefaultsBlock` gains an optional `original`. With one, it writes only the groups that differ from what other blocks already give. Without one, it writes every value.

The overload that takes `original` reads the file itself rather than reusing the convenience form's read. So the convenience path reads twice. That is simple, but the bytes the hook sees come from the second read, not the one `original` came from. I think that is acceptable, but I should keep it in mind.

Other work follows from this. The header needs the new declarations and `<functional>`. The body rendering in the config code has to group extra options without regard to case and compare against `original`. Call sites of `appendDefaultsBlock` need the new argument. Tests should show that an update rewrites only the changed group and keeps the other lines byte for byte, CRLF included, and that an unchanged bad value in the file does not block an edit elsewhere while a changed bad value is refused. They should check that the hook receives nothing for a missing file and the exact next text, and that a throwing hook leaves the file and its mode untouched. Comparing against `ssh -G` output would confirm that the effective configuration is what the record says.